When a server sets a separate call context, every operation is handed off to it. That includes quick reads that answer at once. Each such call pays two thread hand-offs it doesn't need. The server should let chosen operations that never wait run directly on the I/O thread that read the request.

Today `ServerOptions` has only `callContext` to say where operations run. Once it is set, every operation is posted there and its answer comes back, which costs two hand-offs between threads. For a get that the in-memory store answers under a short lock, those hand-offs probably cost more than the work itself. I want an opt-in per operation, decided by the embedder, who knows which operations never wait. So I'm adding a predicate on the "service.operation" name rather than a flag on the whole server. An empty predicate keeps today's behaviour. The comment has to warn plainly that an operation which does wait stalls every connection on that I/O thread.

The option has to be copied into `HandlerContext`, and the dispatch code has to consult it before posting to `callContext`. I still need to check that path. A test should pin down three things: a matching operation runs on the I/O thread, a non-matching one still runs on `callContext`, and an empty predicate changes nothing.